The command line cannot produce a bill of quantities as an Excel workbook today. A batch run gives only its CSV and per-pier sheets. Users want `--xlsx FILE` to write the bill for one pier, or with `--batch` for every computed pier. A batch should also accept a `grade` column that sets the concrete grade per pier, so mixed-grade jobs come out right.

Right now RunBatchFile reads the batch, computes each pier without a fault, and writes the CSV and optionally the sheets. Nothing outside gets to see the piers as they are read. The header reader in the batch code knows only `id` and the parameter names, so any `grade` column is rejected as unknown. To build a workbook beside the CSV, the caller needs each pier's id, its texts over the defaults, its grade cell, and whether a cell failed to parse. I don't want to duplicate the CSV parsing in the workbook path. I also don't want to make RunBatch know about the bill. So I'll pass an optional callback, a std::function taking a BatchPier of const references. It defaults to empty, so existing callers stay unchanged.

The references in BatchPier are only valid during the call, and I have to document that. The hook fires before computation, including for piers with a fault, so the receiver decides what to bill. The grade is trimmed and empty when blank or absent. `grade` must count toward the duplicate-column check. Tests should pin down a few things: a `grade` column is accepted and passed along, a faulted row still reaches the hook, and a run with no hook behaves as it did before.